Opening a raster with a very large number of bands goes badly today. The note that explains which bands were packed lists every band that was left out, by name. With thousands of bands, that note becomes enormous. Nothing refuses such an input up front either, so a pack starts work on it band by band. Inputs with more bands than a pack reads should be refused at open, with a message that gives the band count and suggests making a VRT of the wanted bands. For inputs within the limit, the note should name only a few left-out bands and count the rest.

In `Describe`, the loop over every raster band calls `BandName` for each band that is neither a colour band nor the alpha band. It appends each name to `leftOut` with no limit. On a file with thousands of bands, that builds a note thousands of entries long. `RasterSource::Adopt` runs `CheckBlockBudget` before mapping bands, but nothing checks the band count itself. So a file far beyond `kMaxInputBands` gets through to the band-by-band work.

I'll add a `CheckBandCount` next to `ChooseBands`. It returns a `kBandsRefused` error when `GDALGetRasterCount` exceeds `kMaxInputBands`. The message starts with "it has N bands" and points to `gdal_translate -of VRT -b R -b G -b B`. `Adopt` should call it first and only run the block budget check if it passes, so both failures share the existing close-and-return path. The new function needs a declaration in the header, which I still have to check. Refusing still leaves inputs just under the limit producing huge notes, so I'll also cap the list in `Describe`. It names the first `kNamedLeftOutBands` (8) left-out bands, counts the rest, and appends " and N more". The separator now depends on a `named` counter instead of on whether `leftOut` is empty. With exactly eight or fewer left out, `unnamed` stays zero, so no "and 0 more" appears.

The test should pin both ends. A VRT with `kMaxInputBands + 1` bands is refused with a message beginning "it has 4097 bands". One with exactly `kMaxInputBands` bands opens with a single note. That note probably packs three bands, names bands 4 through 11, and then reads "band 11 (Undefined) and 4085 more;".